Entities that the object manager loads or saves stay alive after the manager lets go of them. An item holds its files and a file holds its item back, so the two keep each other in memory after Clear, after Evict, when the manager ends, and even for new items that were never saved. Audit rules and their file and value rules have the same cycle. Large folders leak memory as a result. Once no caller holds an item, the item and its list members should be freed.

Right now the field list declares TFile's Item, and the AuditRule member of both TAuditRuleFile and TAuditRuleValue, as plain REF. That makes each one a TRef, and I think a TRef holds its target strongly. The owner holds the members through its TList, and each member holds the owner through that reference, so this is a shared_ptr cycle. Clearing the manager's identity map does not break it. The obvious fix would be to make the manager null the back references when it evicts, but that does nothing for unsaved graphs and depends on the order in which entities are forgotten. I will add a BREF kind to the field macros instead. It declares a TBackRef, which does not keep the owner alive, and it registers and builds its dictionary exactly as REF does. That way mapping, columns and queries stay the same and only ownership changes. I still need to check that TBackRef's Get, assignment and flush behave like TRef, because the flush sets the files' item references.

The test needs to build items that have files, values and lab entries. It should record weak pointers across several cases: saved, loaded again after Clear, Evict, the manager going out of scope, and never saved. Then it asserts that every one of them has expired. It should also check that f->Item.Get() still returns the item while it is alive. File types the fixture holds itself are left out.